The console interface header has no consistent layout for its trailing comments. Some sit one space after the code, some two, some three, and some are padded out to a column that no longer lines up with anything. Neighbouring declarations that describe related calls are not aligned with each other. The neighbouring console sources have the same kind of drift. We want the header to follow one mechanical formatting convention, shared with those files, so it reads evenly and a formatter run leaves it unchanged. Nothing about the interface or its behaviour should change.

The header declares the console API: opening and querying the console, showing the screen image, reading keys, and the headless test hooks. Many declarations carry a short trailing comment. The spacing before those comments is whatever each author typed. `con_is_terminal` and `con_open_error` are pushed out with long runs of spaces. `con_headless_push_text` has three spaces, and `con_headless_snapshot` has three too. `con_headless_clear` has its own width. The four reporting calls from `con_headless_screen` to `con_line_output` are padded, but not to the same column. Even the `ch` member of `KeyInput` uses three spaces. None of this is wrong for the compiler. It is only noise, and it makes every later edit a question of which style to copy.

The cause is simply that formatting has been done by hand. The companion sources show the same drift in other forms. The backend table struct puts three spaces before each of its comments. The selection file has two includes out of place, a line too long, and short `if` bodies and one-line functions split over several lines. So I am not going to tidy this header alone. I want one formatter configuration applied across these console files together, so that the header and its implementations end up in the same shape.

The convention the formatter gives is two spaces before a trailing comment. Comments on consecutive lines are aligned as a block. A single commented line stands alone, so `con_activate`, `con_headless_push_text`, `con_headless_snapshot`, `con_headless_clear` and the `KeyInput::ch` member each get exactly two spaces. `con_is_terminal` and `con_open_error` form a pair, and so do `con_getkey` and `con_pollkey`. In each pair the shorter name is padded so both comments start together. The four reporting calls become one block aligned to the longest of them, `con_headless_char(int row, int col);`. I could instead hand-align everything to one fixed column, as the old padding seems to have attempted. But that breaks the moment a longer declaration is added, and a formatter would undo it anyway.

A few edge cases need care. Block comments above a declaration must not be reflowed or merged into trailing ones. The multi-line explanations for `con_show`, the snapshot hooks and key decoding stay as they are. The `con_show` declaration is already within the line limit and must stay on one line. The formatter must not join a commented declaration with the comment line that follows it. I also need the alignment groups to break at blank lines and at full-line comments. Otherwise `con_headless_clear` would be aligned with `con_headless_pending` or with the hook declarations after it.

Elsewhere, the same run reorders includes. In the selection file, `<unistd.h>` moves ahead of the C++ headers, probably because the style puts system `.h` headers first, and `sys.h` sorts after the others. The long `con_refusal_message` expression gets wrapped. The headless backend's one-line bodies are collapsed and its initializer table re-aligned. These are all whitespace and ordering changes. I should check that moving `<unistd.h>` does not disturb anything that relied on the old order, though the order is probably not significant here.

There is no behaviour to test. What should hold is that the project still builds and the existing console and headless tests still pass unchanged. Running the formatter in check mode over these files should also report nothing, which is the real guard against the drift coming back.